The browser's tab handling is thin and partly wrong. Closing a tab that is not the current one, for example from the tab strip, can leave the wrong tab selected or shown, because what counts as current does not follow the tabs that move. Beyond Ctrl+W there are no keyboard ways to move between tabs: next, previous, a numbered tab, or the last tab. A closed tab cannot be reopened. Back and forward do not reflect the tab just switched to. The goal is tab behaviour people expect from a browser, where closing one tab never disturbs another.

Right now `CloseTab` always ends the same way. It erases the tab, clamps `g_currentTab` to the new size, re-selects it in the strip and calls `SwitchToTab(g_currentTab)`. That is fine when the closed tab is the current one. When it is another tab, the flow is wrong. If that tab sat before the current one, every later index drops by one but `g_currentTab` does not, so the tab to the right of the one the user was on becomes current. If it sat after, the same tab is switched to again for no reason. Until now only Ctrl+W and the Close Tab button could close a tab, and that always meant the current one, so this went unnoticed. Closing an arbitrary index, which the window procedure will pass in the command's lParam, exposes it.

So I split the function. When `index != g_currentTab`, the current tab stays visible as it is. I only decrement `g_currentTab` if the closed index was lower, fix the strip selection, and return without calling `SwitchToTab`. When it is the current tab, I keep the existing clamp-and-switch path, which makes the tab that moves into its place current, or the new last tab. Before anything is torn down I record `lastSource` of the closing tab, so a reopen command has an address to restore. The guard that refuses to close the last remaining tab stays.

Tab movement needs one entry point that keeps the strip selection and the visible web view in step. `ActivateTab` checks the index, sets `TCM_SETCURSEL`, then calls `SwitchToTab`. Because out-of-range indices are ignored, selecting tab 7 when only three exist, or asking for the last tab, needs no extra checks in the caller. `ActivateTabBy` wraps with `((g_currentTab + step) % count + count) % count`. C++ `%` can give a negative result for a negative operand, so the extra `+ count` is what makes stepping back from tab 0 land on the last tab.

`ShowCurrentAddress` moves out of the anonymous namespace so the address-bar code can restore the current address too. It used to index `g_tabs[g_currentTab]` directly. Once it is public it must tolerate having no current tab, so it goes through `CurrentWebView()` and returns on null. `SwitchToTab` also calls `UpdateNavigationButtons` so back and forward match the tab just shown. The Ctrl+W accelerator handler and its custom message are going away in favour of shortcut commands, so the window procedure's dispatch has to change with them.

Tests should pin down several cases. Closing a tab before the current one keeps the same web view current and visible, with the strip selection one lower. Closing a later tab changes nothing about the current one. Closing the current last tab selects the new last tab. Next and previous wrap at both ends. An out-of-range numbered selection is a no-op. The closed tab's last address is remembered for reopening.